Pressing Start while a single-entry run is still going should restart and run the whole program from the first line. Because a single-entry run skips the program check, the Start button stays enabled during it, so users can do this. Today the restart is not clean. The line that was executing when Start was pressed keeps its execution mark, so the program view shows it as still active and later marks on it do not register as new. The restart should behave exactly like a fresh Start, and a test should lock this down.

A normal run starts through startRun. It starts the run timer, focuses the program, sets the run controls, resets nextLine to 0 and marks the run as running. The single-entry start, startSingleEntry, does the same setup for the port command above the selected line, the line itself and the closing port command below it. Neither path removes the execution mark left by a run that is still in progress. When the user presses Start during a single-entry run, the engine starts again from line 0. The cell in ColSendString of the line that was executing keeps executionMarkColour, so the view wrongly shows that line as current.

This case is reachable because a single-entry run skips the program check. With the check skipped, programControls.startEnabled stays true while it runs. I'd rather support the restart than disable Start, because a full run from line 0 is a sensible thing for the user to ask for at that point. So the fix is to clear the previous mark whenever a run begins. I'll add a small helper, unmark. It gives the send-string cell back the row's own background, taken from the ColKind cell's style, rather than a fixed colour, so loop highlighting and other row colours survive. I'll also put the setup that Start and the single-entry start share into one function, beginRun, which calls unmark on run.lastLine first. That fixes both entry points in one place, and the two starts can't drift apart again. The reset of pausePressed shouldn't be in that shared setup. Where it lands for each start still needs a careful look so that neither start loses it.

For edge cases, a fresh start with no previous run calls unmark on whatever run.lastLine holds. I need to check that its initial value is a valid row, or that setCellBackground tolerates an out-of-range row. If the program was cleared between runs, the old lastLine may also point past the end, so the same check applies. Re-applying the row background to a line that was never marked changes nothing. I also need to confirm that no single-entry state, such as the list of lines to run, survives into the full run. If it did, the restart would jump through the single-entry line list instead of stepping through every line.

The new test should build the program as L0, OpenPort, L2, L3 and prepare the send strings with prepareLines. It then selects row 3, starts a single-entry run, and waits until exactly one line has been marked. That line is the OpenPort on row 1, because it is the port command above the selection. The test asserts that Start is enabled, presses it, and runs to the end. The executed sequence must be 1, 0, 1, 2, 3. Row 1 appears a second time because the fixture only records a row when it goes from unmarked to marked, so the stale mark would hide that second entry. The bytes sent must be "L0\rL2\rL3\r": every command line of the full program, and nothing left over from the interrupted single-entry run.

I'll also run the file through the project's formatter so it matches the rest of the code. That shortens long lines, indents the access specifiers, splits the if/else bodies in the mark tracker, and puts one field per line in the longer case tables. None of that changes what the existing tests check.